Several files, including this one, do not match the project's automatic formatting style. Some lines run past the column limit, single-statement loops sit on one line, and an include list is out of order. Every later edit then picks up unrelated whitespace churn, and any format check on the tree flags these files. The wanted result is that these files come out unchanged when the formatter is run, with behaviour, strings and call order left exactly as they are.

In this file, a few calls are wider than the column limit: `requestFollowCandidate`, the `checkDataFiles` call in `purchasableLooks`, the `setText` call in `resetDialog`, and the signature and body of `employeNetWeiboPlayerWithWeiboId`. The code itself is correct. The problem is only layout. These lines are wrapped the way the formatter wants: arguments go onto a continuation line aligned under the open paren, or onto a line broken right after the open paren with a four-space indent when alignment would still overflow. The long reset message in `resetDialog` is an unbroken literal, so I move it whole onto its own line and leave its text untouched.

I would rather rerun the formatter over every file than hand-tune only this one. That gives consistent output, and the companion files have the same problems. They have one-line `for` bodies that should drop to the next line, a nested ternary in `codePoints` that should become an aligned chain, and an include list where `<cstdint>` and `<cstdio>` are out of order. In a couple of places elsewhere I split an over-long message literal into adjacent pieces, which the compiler joins back into the same text. I need to check that every such split keeps the characters identical, with no stray space or lost comma.

No logic changes in this file, so its existing tests should pass as they do now. The one real edit nearby is a test-file addition: it sets a pending follow letter, expects no follow candidate to be proposed during that 45-second cycle, and then clears the letter. That test pins down behaviour that lives elsewhere. For the formatting itself, the check is that running the formatter again produces no further diff.